Screen tests change global player data: high scores with the profile, the options, and the item slots. They leave those changes behind. Later tests then start from whatever the earlier ones set up, and that state could end up saved to the player files. Each test should leave the player data exactly as it found it, so tests stay independent and nothing a test sets up is ever saved.

The screen test fixtures (GameScreenHud, DreamEditor, Scene) already hold an AssetGuard that restores the textures, lists and widths a test touches. Nothing does the same for the globals behind the player files: HighScores, the Options array and ItemSlots. So a test that sets a score, flips an option or fills a slot leaves it in place for whatever runs next, and a save path could write it out. I'll add a second RAII guard next to AssetGuard in the shared test header. It copies HighScores as a HighScoreRecord, plus OPTIONS_SIZE bytes of Options and the three ItemSlots, and puts them all back in its destructor. Copying and assignment are deleted so the snapshot cannot be duplicated by accident. Putting it in each fixture as a member means it is built before SetUp and restored after TearDown, with no per-test code.

The header now needs the highscore, options and game state includes. The snapshot copies by value, so HighScoreRecord must be copyable; that still needs a look. While I'm in those fixtures, TearDown should also call ResetTestFrame so lighting and blending are off for the tests that follow. A useful test sets a high score and an option in one test and then checks in a later test that the original values are back.